When backing up or restoring the database fails, the message box says only "数据库备份失败！" or "数据库还原失败！". It does not say why: a missing folder, the same file on both sides, or something that is not a regular file all look the same. The box should keep that first line, then show an empty line and the reason. Copying should also report its progress so the user can follow it and cancel it. The test helpers must still tell success from failure.

Today BackUp and Restore call os::CopyFileReplacing directly and turn any exception into a plain false. The only failure text is the fixed first line. The copy is about to run through a new UserInterface hook, RunWithProgress, and return a result that carries a reason. The failure box then becomes the first line, an empty line, and that reason. That breaks this recording helper, because SeenAfterBackUp and SeenAfterRestore compare the failure text exactly.

I add an IsFailure predicate rather than listing every reason string in Is. It checks that the box is "main", that the caption matches, and that the style equals the info style. For the text, it accepts either the bare first line or the first line followed by two newlines and a non-empty remainder. That keeps the helper independent of the exact reason wording. It also still rejects a text that is just the head with nothing after it. I keep the bare form as well, in case some failure has no reason to give. Success checks stay exact.

RecordingUi now has to implement RunWithProgress, since it is declared in the header as an override. The simplest version runs the job right away with a progress callback that always returns true, so it never cancels and the progress goes nowhere. Cancellation is tested in the other test file, whose fake records the dialog text and can cancel at a chosen report. The form still needs a look at whether it should move the copy off the interface thread.